Documents larger than the 256 MiB read limit can still be written today. The file lands on disk, but every later run refuses to read it back, so the project is left stuck. Writes should refuse such a document before touching anything, with a clear message naming the file. Commands that render documents should also learn this before they make their first change.

Today kMaxDocumentBytes only guards reads, which refuse any file read whole past 256 MiB. The atomic writer, write_document_at, which sits behind write_file_atomic and probably write_project_document too, writes whatever bytes it is given. So a document that is too big is written successfully and then becomes unreadable. I want one check shared by the writer and the renderers. The writer calls it first, before it creates parent directories or a temporary file, so nothing is left behind. Renderers can call it on the bytes they produce, so that a multi-step command fails before its first change rather than partway through. That is why I am exposing a check_document_size function in the header and not hiding the test inside the writer. The constant moves above the new declaration.

The bound is inclusive. Exactly kMaxDocumentBytes bytes passes, which matches what a read can accept, and one byte more fails with "refusing to write <shown>: it would be larger than 256 MiB". The message names the shown path, not the resolved link target. Tests should pin down both sides of the boundary, the message text, and that nothing is created on refusal. Which renderers should call the check still needs a look.